When a user types, pastes or drops text containing characters that code page 1250 cannot represent, such as Greek letters or emoji, the edit controls quietly keep it with "?" where those letters were. The letters are lost, and in file masks the "?" then acts as a wildcard. Such text should be refused as a whole, leaving the control's content unchanged.

Today Utf16ToAnsi maps each UTF-16 unit through UnicodeToCodePage for cp1250. A unit it can't map becomes '?'. A valid surrogate pair also becomes a single '?', because the code page has nothing outside the basic plane. A lone surrogate probably fails the lookup and becomes '?' the same way. The caller can't tell a real '?' from a lost character, so the UI layer has no way to refuse input. I'll make the conversion report whether it was exact, through a flag in an internal overload inside an anonymous namespace that clears it on every substitution. The public Utf16ToAnsi keeps its lossy behaviour, and display paths and other callers stay as they are. I'm adding a separate TryUtf16ToAnsi rather than changing the existing signature so those callers don't all have to be touched. It assigns to Ansi only on success, so on failure the caller's string is left untouched.

The Qt side then needs a wrapper next to FromQString. The edit widgets should use it for input-method commits, key text, pastes and drops. A test should pin down several cases. Wildcards typed as such pass through. Ő, € and the en dash map to their cp1250 bytes. The empty string succeeds. Greek text, a surrogate pair and a lone surrogate all return false and leave Ansi at its prior value.